The struct that carries one job's settings to the worker is called JobSpec, and its header and factory function use the same name. That name reads vaguely next to the other job types, so it should be renamed project-wide with no change in behaviour. That includes the header, the factory, the batch runner, every test and every benchmark.

Today this digest test builds its job through JobSpecFrom(job, hosts) from "job/JobSpec.h" and hands the result to RunJob. The struct holds the quad, substituteZ0, removeIntermediateFiles, the route and the service hosts. Its comment calls these the job's parameters, and the worker keeps its own copy of it. The name is the only problem. I'll rename the struct, its header and its factory function together, so the name matches what it holds. Keeping a JobSpec alias would only leave two names for one thing.

Every includer has to move at once, or the build breaks. That covers RunJob's tests, the cancel tests using JobWorker::Start, the disk-failure tests, the tile tests, the benchmarks, and the batch main's RunOneJob, whose parameter I'll rename too. In this file that means one include and one call. Nothing changes in behaviour, so no new test is needed. The recorded digests should still match, and that pins down the point.